Failure paths across the GDI, device and resource entry points report errors unevenly. Each one sets the last error and then leaves the return value to whatever default the function was initialised with, or returns it on a separate line. That is verbose, and it is easy for the error code and the failure value to drift apart. I want every failure to state its error code and its return value together, with the same behaviour callers see today. Separately, the graphics layer needs a way to ask the host to animate a window, and it should refuse windows that do not exist.

Right now each failure branch calls SetLastError and stops there. The failure value comes from somewhere else. In GetDC, BeginPaint, CreateCompatibleBitmap, CreateFontIndirectW and SelectObject it is the nullptr the local was initialised to. In ReleaseDC, EndPaint and DeleteObject it is a 0 or FALSE set up earlier. In set_mode and the blit helper resolve, the branch is a two-line block that sets the error and then returns. The code is correct today, but a reader has to look back at the declaration to see what a failed call returns. If someone changes an initial value, or reuses a local after a success path has touched it, the failure value changes without anyone noticing.

The fix I want is one call that sets the error and hands back the value to return. The other files are already moving to zt::sys::fail from api.h, so this file includes that header, pulls fail in with a using declaration, and rewrites each branch as either result = fail(code, value) or return fail(code, value). I am not turning the public entry points into early returns. Most of them funnel into a single ZT_TRACE at the bottom, and that trace should keep logging the failure result. Assigning to the local keeps one exit. set_mode and resolve have no trace, so there a direct return is fine.

There are a few edge cases. In find_dc, the failure value is the empty shared_ptr itself, and it comes back as the same type, so the ternary compiles cleanly. In ExtEscape the parameter failure returns -1. That is probably what result already held, but I am now writing it out explicitly, and I should check the initialiser to confirm nothing changes. SelectObject needs care because context can be null. In that case found is forced to null, no later branch runs, and previous stays nullptr. When context is valid and the object is unknown, the new assignment also yields nullptr. The failing bitmap branches and the "a DC is not selectable" branch all return nullptr, as they did before. CreateCompatibleBitmap's first branch still relies on find_dc having set the error, and that stays a comment-only branch.

Alongside this, the file gains zt::gfx::animate_window. It checks the window with zt::sys::find_window, returns false for an unknown window, and otherwise forwards the type and show flag to zt::host::current().animate_window before returning true. It sets no last error on its own. Whoever calls it, probably the AnimateWindow entry point, has to decide what error to report. That caller, its declaration in the gfx header, and the host interface's animate_window method all still need a look so the signatures line up.

The same rewrite goes into the blit file, the text file, the device file and the resource file. The resource entry points there are also being moved behind internal helpers in an anonymous namespace, apparently so tracing can wrap them. I should check that every file using fail includes api.h, and that no SetLastError is left behind in this file.

Tests should pin down that behaviour is unchanged. For each failing path (null window, null paint struct, negative bitmap size, an oversized bitmap, a DC handle passed to DeleteObject, selecting a bitmap into a non-memory DC, an invalid SetBkMode-style mode, bad ExtEscape buffers), the test checks both the return value and GetLastError. One case should select an already-selected bitmap into a second DC. For the new hook, a test should confirm it returns false for a bogus HWND without reaching the host, and reaches the host with the given arguments for a real window.